Several client request paths, such as the generic GET helper and the test-suite add handler, each repeat the same logic for turning a failed HTTP exchange into a reply. A transport error becomes an ErrorResponse, a server error body becomes an HTTPFailureResponse, and each case gets the same debug log lines. Because the copies are maintained separately, they can drift apart. I want one shared place that decides how failures are reported, so that every request path reports failures the same way. Success handling stays with each caller.

Today the GET helper calls send_recv_http_request and branches on the outcome. If the outcome holds an error, it logs "Got error response" and builds an ErrorResponse. Otherwise it logs both fields. If outcome->error is set, it builds an HTTPFailureResponse. If outcome->reply is set, it builds an HTTPSuccessResponse. If neither is set, it logs "Unexpected empty http response" and returns Ok without sending anything. The test-suite add handler has an almost identical failure prefix, but it handles its empty reply differently, through an error site. That difference is why I factor out only the failure side.

I am adding a failure_reply(log_target, outcome) in a new reply_rule header. It returns an optional ApiResponse: a value when the outcome is a transport error or a server error body, and empty when the caller should go on to handle success. It takes the caller's log_target so that log messages stay attributed to the calling module. Once it returns empty, dereferencing outcome is fine, because a transport error would already have produced a reply. In get, the empty case keeps its log-and-return-Ok behaviour, and the success wrap happens inline. The add handler returns the failed reply early and leaves its own empty-reply path alone. Other handlers with the same pattern probably need the same treatment and are worth checking.

Tests should cover the three cases for get. A transport error must produce an ErrorResponse. An error body must produce an HTTPFailureResponse, even if a reply is also present. An outcome with neither field must send nothing and return Ok.